The preferences pane still forgets pictures from a hand-kept list of sources, and that list has fallen behind. Forget All leaves the directory's cached pictures in place. Switching Gravatar, Avatars.io or the directory off or on forgets nothing. It is also unclear whether mirovia://refresh and the badge switch reach every source. Every way of forgetting should clear every source a lookup starts. There is also no place in the pane to set up the directory server. I want a Directory… sheet with two parts. A Test button should say in plain words what the server answered, without ever echoing the password. Saving should store the settings and forget only the directory's pictures.

Today the pane has two hand-written lists. One is `loadersToClear`, the seven shared loaders that `clearCache` empties: Google+, Facebook, Flickr, Avatars.io, Gravatar, the favicon loader and the address book. The other is six watched key paths: company, low-res, badge, Google+, Facebook and Flickr. When one of these settings changes, `forgetSource` clears that loader's checked addresses and cache and drops the registered pictures at its priority. The test file keeps its own matching `sources()` table. It even asserts that the directory's cache survives Forget All. A notice for `MRVUseDirectory` only reloads the lists.

The cause is drift. Each new source has to be added by hand in several places, and the directory, Gravatar and Avatars.io switches were never added. I could append the directory loader to `loadersToClear` and add three more key paths. That would fix today's gap, but the next source would slip again. Instead, the pane should build its watched settings from one table of source rows. Each row gives a name, a priority, an optional switch key, further keys that also forget it, whether a lookup starts it, and whether Forget All forgets it. The badge key is the special case: it goes first with an empty row list, meaning every source, because badges are drawn into every cached picture. A key named by more than one row forgets all of those rows, except the badge entry, which stays "everything". The tests read the same table, through the row itself and its shared loader, so the pane and the tests cannot disagree.

The central test I want runs every row a lookup starts against every way of forgetting. Those ways are Forget All, the mirovia://refresh GURL event sent to an object of the mail app class, the badge switch, and the row's own switch, skipped where the row has none. Each time it fills every source, checks that the row still remembers its address (tried, cached or registered), forgets, and pumps the main loop until no blocks are pending, since some forgetting may be posted. Then the row must remember nothing. A floor of at least eight started sources keeps the table from quietly shrinking. The existing switch test gains the Gravatar, Avatars.io and directory switches, each forgetting exactly its own priority. The "any other key path" test now needs a key that is truly unwatched, so it uses `MRVGravatarURL`. When filling caches I pass the loader's cache interval explicitly.

For the sheet, I run a real slapd with two people and clear the D-Bus session address, so no secret store is reachable. The Test cases are anonymous, a correct bind with plain binds allowed, a wrong password, a password over plain LDAP without permission, a port with nobody listening, and an empty server field. Each must produce its expected phrase, and the answer must never contain the admin password.

Saving has its own edge. A typed password needs the secret store. Without one, the sheet says the store refused it, writes no URL, and the directory keeps its pictures. With the password field empty, the save writes the URL, base, bind name, StartTLS and plain-bind setting, and leaves the stored password empty. It forgets the directory's pictures but leaves Gravatar's alone. When the sheet is shown again, it shows the saved server and an empty password field.

Elsewhere, the pane needs `showDirectorySheet` and a `directorySheet` accessor, and a GUI test that opens the sheet in English and German. The directory tests probably have to build an explicit configuration for the session instead of writing defaults, so that the sheet can test values it has not yet saved. That needs a look when I get there. `didLoadImage` calls in the tests should take Avatars.io's priority from its row.